When a camera already sends Motion JPEG pictures, the pre-event buffer still compresses the decoded pixels again before keeping them. That wastes CPU and loses quality. A Motion JPEG recording should keep the camera's own pictures byte for byte, and the pre-event seconds should be included.

Today PreEventBuffer::Add only takes pixels. When compressed_ is set, it needs the compressor to be sequencing and runs compressor_.CompressFrame on every frame, even if the camera handed us a baseline JPEG of those same pixels. I want Add to take an optional jpeg pointer and jpegSize, defaulted so existing callers stay as they are. The stored frame should be that JPEG when the buffer is compressing. Deciding whether a camera picture is a whole baseline colour JPEG of the right size is probably the caller's job, through the new marker check. Add only guards against null, zero size, and a picture larger than memoryLimit_. Otherwise it falls back to compressing the pixels. Such frames are written out through MovieRecorder::WriteCompressedFrame, so I factor WriteEncodedLocked out of WriteFrameLocked. That way a failed write ends the recording on that path too.

One edge case: the camera JPEG is stored with key left true, which is right for Motion JPEG. A test should feed a real JPEG three times and check that Bytes() equals three times its size. It should then confirm that the written file decodes cleanly and contains the JPEG unchanged exactly three times.